Rubbing out regions of a native 1-bit image, such as a segmentation's bit map, currently produces a file with 8 bits per sample. The corpus comparison lists this as a known difference for liver_1frame.dcm and liver_expb_1frame.dcm. A segmentation should stay a bit map, with Bits Allocated 1, Bits Stored 1 and High Bit 0. The bits outside the kept region should be cleared and every kept bit left exactly as it was. This has to hold in multi-frame images, where frames share bytes because the packed samples run across frame ends.

A crop-only rub-out goes through `runPixelPath`. That function walks the frames in batches sized by `batchFrameCount` and hands each batch to the toolkit's image, or to the stored-frame shortcut when that applies. For a 1-bit image the image path unpacks the samples and writes them back at 8 bits a sample. That is why the two liver files sit in `kKnownDifferences` with "1-bit samples come out 8-bit". Batching by frame is also wrong for a bit map. A frame's bits rarely end on a byte boundary; a 13×7 frame is 91 bits. So a batch that starts at a later frame would begin mid-byte. The write side has the same gap: `nativeFrameBytes` returns 0 when Bits Allocated is not a multiple of 8, and `writeFrameFiles` then fails with "batch pixel data do not hold its frames".

My plan is to bypass the image entirely for this case. I define a native bit map as Bits Allocated 1, Samples per Pixel 1, and an original transfer syntax that is not encapsulated. I take this path only when nothing but a rub-out is asked for: `scalingType == SCALE_NONE`, no `clipGiven`, and non-empty `cropValues`. Then I start the batch loop past the last frame so it does nothing, and run one batch that holds every frame. A bit map is small, so keeping all frames in memory at once is acceptable. Handling the whole image in one go removes the shared-byte problem at frame ends. Teaching `batchFrameCount` to find byte-aligned frame groups would be possible, but it is fussier and buys nothing here.

For the blanking itself I reuse `rubOutStoredFrames` rather than writing a second region routine. That way the plan from `parseCropValues`, the photometric handling, `backgroundColour` and `lastRegion` all behave as they do for stored 8-bit frames. Each frame is unpacked into a byte buffer, with a set bit becoming 0xFF and a clear bit 0. It is blanked with a one-frame `StoredFrames` layout and packed back in place, LSB first, at a bit offset of frame index × rows × columns. Any nonzero byte sets the bit again. Trailing pad bits past the last frame are never touched. After that, the batch mirrors what the ordinary path does. It sets `plan`, `kept`, `cropParsed`, `rubOut` and the derivation text, calls `updateDerivationAttributes`, notes the data set for the de-identification check, and writes the frame file and head dump through `rebuild`.

I have to guard the edge cases before touching any memory. If rows × columns is zero, if Pixel Data is missing or has no byte array, or if its length is below (total bits + 7) / 8, the run fails as fatal with a clear message. If writing fails, I remove the work files, delete the output and return 1, the same as the other failure exits.

`writeFrameFiles` also needs a fix. I replace `nativeFrameBytes` with a bit count that takes a unit. When Bits Allocated is 1 and the batch starts at frame 1, the length is (frame bits × count + 7) / 8. Otherwise it stays a multiple of 8 bits divided down to bytes. Restricting the bit-map rule to `firstFrame == 1` matches the one-batch design. The existing check against the length field still catches short pixel data.

The test should build a segmentation with 13×7 frames and three frames, so that frames share bytes, fill it with a pattern that varies by frame, row and column, and crop to an inner rectangle. It should then assert that Bits Allocated, Bits Stored and High Bit come back as 1, 1 and 0, that the pixel data holds at least the packed length, and that every bit matches: the original value inside the kept rectangle and 0 outside it. With that passing, I remove both liver entries from the known differences so the corpus run holds the behaviour in place.